The verify/accept commands offer a --coef07 option, but there is no way to turn that behaviour off explicitly from the command line. Users need an explicit opt-out, and the usage text must show both choices so scripts can state their intent either way.

Right now printUsage lists only --coef07 for verify|accept. A user can switch the 0.7 coefficient on but has no documented way to say "off" explicitly. If the default is ever on, or is inherited from somewhere, there is no way to force it off, and a script cannot state its choice unambiguously. Adding a negated form alongside is the usual convention. It reads better than making --coef07 take a value, because it matches the existing paired style of --yes|--no in the same usage line. The usage string becomes "[--coef07|--no-coef07]".

The argument parser for verify and accept probably also needs a branch for --no-coef07 that clears the same setting --coef07 sets. I still need to check where that setting lives and what its default is. I also need to decide what happens when both flags are given. Last one wins is the simplest rule and fits how the other flags are probably parsed, but I should confirm that.

A test should pin down that --no-coef07 is accepted rather than rejected as an unknown option. It should check that the option really disables the coefficient, and that the usage output contains the new text.